The rotation editor's preview button ignores the frame delay typed beside the animation controls. Every click plays the whole series as fast as the timer ticks. It cannot be stopped partway, and clicking again while it plays does not restart it cleanly.

The preview should play at the typed delay, in hundredths of a second. A second click should stop it, and the next start should begin from the first frame. A delay that is not a valid number should bring up the usual delay message instead of starting.

The colour and mesh editors are getting the same start/stop behaviour.

Today command4_'s onClick calls ShowWholeSeries() and sets timer1_'s interval to 1, so TimerTick steps through the frames at top speed. The interval is 0 when idle. With the default delay of "10", the preview should run at 100 ms, and at 250 ms for "25". That means converting DelayText().Text() into milliseconds. I'll use a shared PreviewIntervalMs helper, probably from app/preview_pacer.h, so that all three editors parse the text the same way. An unparsable value returns nothing, and then I show kDelayMessage from the animated-export code without touching the timer.

I'll move the click handler into PreviewClick(). A non-zero timer interval already means "playing", so I can use it as the toggle and skip a separate flag. When it is playing, the click sets the interval to 0 and calls series_.RewindPreview(), so the next start begins at frames[0] and not mid-series.

There is one edge case. A typed delay of 0 would give an interval of 0, which stops the timer and reads as "not playing". So I clamp the interval to a minimum of 1: a zero delay plays as fast as the timer ticks, as before.

Alongside this, PlaceAnimationControls gains a callback that clears ProgramRotationState().unsaved after an animated export. The other editors get the same callback.

Tests should check:
- the interval matches the typed delay (100 for "10", 250 for "25");
- a second click brings the interval to 0;
- after that, a restart shows frames[0] on the first tick;
- "0" gives an interval of 1;
- garbage text leaves the timer at 0 and shows exactly kDelayMessage.